The save-dialog request parameter is called `spec` in the Platform interface, in every backend (web, Qt, Win32, testing), in the export helper and in the tests. That name reads poorly next to the type SaveDialogSpec. It should be named `request` everywhere, consistently, with no change in behaviour.

Today, WebPlatform::askSaveFileName takes a SaveDialogSpec named `spec`. It creates the saved folder, keeps only the part of `spec.fileName` after the last '/', and falls back to "kestravin" when that is empty. It appends "." plus `spec.extension` when the extension is non-empty and the name does not already end with it, and returns the path under kSaved. Calling the argument `spec` repeats the type name and says nothing about its role: it is a request made to the dialog. I want to rename it to `request` and leave the logic untouched.

A rename that touches only this backend would leave the pure virtual in Platform and the other overrides using a different name, so I rename it everywhere. That covers the Qt, Win32 and testing overrides and their declarations, the saveAs helper, and the test lambdas passed to setSaveDialogHandler. The type name SaveDialogSpec stays as it is. No new test is needed: the existing GraphExport tests and the build already cover this, since behaviour must not change.